TopoInUse scans every object on every layer each time it is called, looking for a topography, entire-lot or slope-lot-section object. Some walks, such as updating the selection state or elevating objects, call it once per visited object, so on large designs the work grows roughly with the square of the object count. These walks should decide "does the design have ground" once per walk, with the same answers as today.

Today TopoInUse clears gTopoInUse and returns false when there is no document state or no gTopographyGrid. It returns true when the document has a topoPath. Otherwise it walks every layer's object list looking for kObjTopography, kObjEntireLot or kObjSlopeLotSection. Walks like kCmdUpdateSelectionState40 and kCmdElevateObjects read the ground under each object they visit, so that scan runs once per object. Those walks add or remove no ground objects, so the answer cannot change while they run. I'll add a scoped guard that sits next to LotElevationBatch. It keeps a nesting depth and, inside a batch, caches the result of the object walk as -1 (unknown), 0 or 1. The cache resets when the outermost guard is entered and when it exits.

I'd rather not cache globally and invalidate on every object add or remove. That means hooking many edit paths, and a missed one gives silently wrong ground. A scope the walker opens is narrower and explicit. The cache covers only the object scan. The no-grid and topoPath checks still run on every call, because they are cheap and could differ. gTopoInUse must still be set on a cache hit. Nested guards, as in TopLevelObjectAllLayers calling TopLevelObjectLayer, must share one cache. The walkers emplace the guard only for the two read-only commands. A test should pin down three things: results match the uncached path, nesting keeps the cache until the outer guard ends, and calls after the batch see fresh scans.